The test helper that mounts a scratch tmpfs always makes it 8 MB. Some tests need a larger filesystem, so callers should be able to pick the size in the form mount(8) takes, like "40g". Existing callers must keep working unchanged.

Today ScopedMount::tmpfs calls ::mount with a fixed option string, "size=8m,mode=0755", along with MS_NOSUID | MS_NODEV. On failure it returns an empty ScopedMount, and on success one that owns the target. A test that wants to fill or measure a bigger volume has no way to ask for more space. I add a size argument as a QByteArray and build the options string as "size=" + size + ",mode=0755", so the mode and flags stay as they are. In the header I default the argument to "8m", so every current caller keeps the same behaviour without an edit. The value is passed to mount as the caller wrote it, because tmpfs parses it and a bad value simply makes the mount fail and return an empty ScopedMount.

I'll note in the header that tmpfs uses no memory until something is written, so a large size like "40g" costs nothing up front. A test should mount with a non-default size and check the free space it reports. Another should check that the default still mounts at 8m.